The child slot has two near-identical ways to make a child list for an empty node. One is for ordinary use. The other is for readers that count the lists they make and tell the store once. The second copies the size check, the allocation and the adoption of the first, and when the list does not fit with its object it falls back to the first. The tree builder mirrors this split with two entry points. Keeping the two paths in step is error-prone. One entry point is wanted instead, with the reader's counting as an option, and the behaviour of both kinds of caller must stay the same.

Today MakeEmptyList and MakeEmptyReadList both assert that the slot is empty and that capacity is above zero, and both compute itemBytes from the capacity. When FitsWithObject says the list and its items fit in one piece, MakeEmptyList allocates with AllocateObjectWithBytes and builds a plain TXmlNodeList. MakeEmptyReadList instead uses AllocateReadObjectWithBytes, builds the list with the TCountedByReader tag and bumps readLists. When the list does not fit, MakeEmptyReadList returns MakeEmptyList, so that list comes from store.New and is not counted in readLists. Above these, TXmlTreeBuilder has NewList and NewReadList, and TXmlReadNodes::List calls NewReadList with its lists_ counter.

I plan to fold the reader variant into MakeEmptyList through an optional long* readLists that defaults to nullptr. Inside the fitting branch, a non-null pointer picks the read allocation, the counted-by-reader constructor and the increment. A null pointer keeps the old allocation and constructor. The non-fitting branch goes through store.New either way and does not touch the counter, which keeps the current behaviour for oversized lists. AdoptList and the return then sit once at the end. I considered a bool flag plus a reference, and I considered a template parameter. A nullable pointer is the smallest change that still carries the counter, and the cost of one branch on a hot reader path is probably negligible next to the allocation.

In the builder, NewReadList goes away and NewList takes the long& and passes its address along. TXmlReadNodes::List then calls NewList. Any other caller of the old NewList without a counter needs a look, because after this it must either pass a counter or call the slot directly. The comment on CountReadNodes wrongly names AllocateObjectWithBytes, and it should say AllocateReadObjectWithBytes to match the memory the reader really uses.

A test should read a document with small child lists and check that the store's object and list counts match what they were before. It should also read a node whose capacity is too big for FitsWithObject and confirm that such a list is counted once by the store, not in readLists. Finally, building a list without a counter should still count it at once through the ordinary path.